The background worker that reads ahead and writes behind spins while waiting. It burns CPU on loaded or single-core machines, and a caller can stall on a worker the scheduler has not run yet. Waiting should never spin or stall like that, and the worker should only be used when it actually helps throughput.

Today the header says startJob queues a job on `spare` and returns false only when there is no worker. finishJob waits for the stream's job. In the worker file, both sides spin for up to a set time (kSpinTime, with cpuRelax and spinUntil) before sleeping, and a `jobs` counter exists only for that spinning. When no second processor is free, that spinning takes time from the very thread it waits for.

I am dropping spinning entirely. If finishJob finds the job still queued, it takes the job back and does it on the caller's thread. Only a job the worker has already started is waited for, asleep. startJob can now also return false when handing work over does not pay. That check covers early buffers and load from /proc/loadavg, re-checked periodically. startJob also takes an optional `copyFrom`, so it can copy data into `spare` and queue it as one decision, and so a declined job copies nothing. Callers in the stream code still need a look: they must handle false by doing the work inline, and must not assume `spare` was filled. Tests should pin down three things. A job taken back produces the same result as one the worker did. A false return leaves `spare` untouched. PlatStopWorker still drains the queue.